After a write, when the server returns no ETag and a depth-0 listing shows the file without a getetag but with a content length, the peer reports no tag for what was stored. It should report the file's change token instead, so later writes still carry a precondition.

In the write test table, each case supplies a write answer, an optional HEAD answer, and an optional depth-0 PROPFIND answer. The last two columns are the expected tag and the request count. When the listing carries getetag, the stored tag is "listed". When the listing has only getcontentlength 7, the peer currently reports an empty tag after 3 requests. An empty tag leaves the next write for that file without a precondition, even though the listing gave us enough to build one.

I want the listing fallback to behave the same way the normal listing path probably does for untagged files: build a change token from the size and the missing modification time, which is change_token(7, ""). I'm only changing how the result is interpreted, not adding another request, so the count stays 3. The 500 listing case still gives an empty tag, and so does the 404 HEAD case. The test pins the token value for this case.